The Velqar VST3 wrapper tests build their plug-in instance from a private helper of their own. It duplicates the instance another test file already keeps: temporary data home, wrapped plug-in, run-loop host and component handler, with initialize and terminate. The two copies can drift apart, for example in how the host's run loop is set up. The tests should share one common instance, so that every VST3 test sees the same host behaviour.

Right now this file defines its own VelqarVst3 struct in an anonymous namespace. It holds a TempDataHome, creates the plug-in with CreateVelqarInstance, wraps it with velqar::vst3::WrapForVst3, initializes it against a HostApp that has a RunLoop, sets the Handler, and terminates in the destructor. It also has BusName and Names helpers for reading the audio bus table. Another test's Instance struct is now gaining a RunLoop so that restart requests never need the processing thread. Keeping a second, hand-rolled copy here invites the kind of divergence that change is fixing. So I'm dropping the local struct and including a shared header, probably VelqarVst3Instance.h, instead of Vst3TestObjects.h.

What still needs checking is whether the shared header gives me everything the tests here rely on. That covers a constructor taking a host name (this one defaulted to "Test Host"), the plug pointer, the wrapper w, the handler, and the BusName and Names helpers. If any of these are missing, they have to move into the shared type rather than be re-added here. The tests in this file should pass unchanged: the bus names per arrangement, the gain-reduction answers, the factory programs and the state with bypass all exercise the same calls through the shared instance. No restart request from inside a host call should trip the Handler's check.